Comparing two files byte for byte works only when the program reads them itself. A pair that lives on a network folder, which file operations hand to the separate file helper, cannot be compared through the helper today. The helper's answers must match a local comparison: same, different, or a named error. The comparison must report its progress and stop at once when the user cancels, just as a copy run through the helper already does.

Today the helper's request dispatcher builds a progress callback only inside the copy case. That callback sends a progress packet without blocking, then checks the socket, also without blocking, for a stop byte. It returns true only when nothing arrived (EAGAIN, EWOULDBLOCK or EINTR), so a stop message, or the program going away, ends the copy. A content comparison needs exactly the same behaviour. So I'll move that lambda above the switch and let both the copy and the new comparison share it, and update its comment to cover both. The helper gets one pair per request, since the isolated side asks one pair at a time. It calls compareContents with a single-element vector and takes front(). The only extra information is same versus different, so I'll put it in the result's integer field: 1 for same, 0 for different. An error goes back as the error with value 0.

The request's operation enum needs a CompareContents value. I should probably check how the request is serialized so the new value survives the trip. On the other side, IsolatedFileSystem turns a nonzero error number into an error and reads value == 1 as Same. The test runs the same pairs through an IsolatedFileSystem that routes everything. It should pin down a pipe, a missing file, and identical and differing files giving the same text as the direct call. It should also check that stopping yields "Stopped before the file was finished".